The read command test for a sheet that fails beside others is flaky. The fake engine only reports a "crowded" failure when two runs happen to overlap, and whether they overlap depends on how fast the machine is. So the run counts the test checks change from machine to machine. The test should give the same result everywhere. The crowded case it relies on should happen every time, not by chance.

The scripted fake engine bumps a shared `running` counter when a run starts. It sleeps for any per-image delay, then treats the run as crowded if another run was already going (`before > 0`) or if `running` is above 1. An image in `failWhenCrowded` returns -2 when crowded. On a fast or busy machine two jobs under `-j 2` may not overlap at all, so the first run of a crowded image can pass alone. The test's counts then differ between machines. The delay map does not fix this, because a fixed sleep only makes overlap more likely.

My plan is to make the first run of each crowded image, over all engines, wait until a second run is going. It polls `running` for a short bounded time, so a run with no partner never hangs. Only the first run waits. Retries that run alone must still be able to succeed, or the read-again-alone path would never be tested. Tracking "first run" has to be shared across engine instances, so I'm adding a shared set and a mutex to `EngineScript`, next to `running`. The test should still pin down that images 0 and 1 are both crowded at first, with 4 runs between them. Image 7 can now run beside a waiting partner, or not, so its exact count of 2 becomes "at most 2".